The clue finder can already spot where a C source hints at a picture's size: a define, an array dimension, a comment, the array's name, a struct, or an Image2Lcd header. But the raw-array reader does not use any of it. When no options are given, a raw array is still read at a guessed size. I want the reader to use a clue whenever the data is exactly a picture of that size, and to report which clue it used. A clue must never override a size the layout states, a size the user gives, or a format the user gives that cannot fit it.

Today the size-clue tests cover only the clue machinery on its own. They check how a stem is made from a name and that the C reader keeps each bracket's text as written. Nothing ties a clue to what the foreign reader produces. So a raw array with no options probably comes out at a guessed size, even when the file names its size plainly. I want the reader to consult the clues for raw data and to record the outcome in the description: the clue used, the size marked as stated, and the pixel format still marked as guessed when the user gave none.

The first test reads one fixture file per kind of clue, with empty options. Each file lives in a sizes directory under the source tree's test fixtures, so I need a small helper that loads a file as bytes, plus one that turns a string into a byte span for reading. Inline strings would be shorter, but they would hide the realistic shapes: a header buried in the data, a struct wrapping the array, a comment naming the size. Files keep each case readable. The cases are a define, a dimension, a comment, a name, a struct, a header, and a header inside the data. Each one states the clue expected, the format, the width and the height.

The format choice needs care. Several formats can fit the same byte count at a clued size. For the 16-bit fixtures, red and blue are equal in value, so the two channel orders decode identically, and the table's first entry, rgb565le, is the one expected. The test pins that choice so it stays stable. To check that the clue path decodes exactly as an explicit read would, I read again with the same format and size given. The pixels must match, and with the size given, no clue may be recorded. This only makes sense when the data starts at offset zero. Where a header precedes the pixels, the offset makes a plain re-read inapplicable, so that comparison is skipped there. I compare clues through SizeClueName so a failure prints a name rather than a number.

The second test pins down that a clue is only a proposal. A define that the data cannot satisfy must leave the size guessed, with no clue recorded. An explicit width and height must win over a define in the file, so the size reads as given. XBM carries its size in its own defines, so a contradicting comment must not move it, and the layout stays XBM at the defined width. A given format decides whether a clue applies at all. Gray cannot make a 16 by 16 picture out of the define fixture's data, so no clue is taken. Monob can, so the Define clue is taken, at width 16, and pixelsGuessed is false because the format was supplied.

Beyond the tests, the reader itself needs wiring. It probably has to run the clue search only for raw layouts when no size is given. It has to test each clue against the candidate formats in table order, and respect a given format. It also has to carry the data offset through for header clues. I should check that findings stay empty on a clean clue read, since the first test expects that.

The fixture files must be written so each one isolates its clue. For example, name.c should carry no define or comment that would also match. Otherwise the recorded clue depends on the search order and does not show which clue the test meant to exercise.